The trailing comments in the RequestMath tests sit at uneven columns: in the ExportTotalOfARange case table and on the ExportPercent expectations they are padded out by hand, and the padding does not follow the project's formatter. So does the formatter-checked test code in other test files. Running the formatter over these tests would rewrite them, and that noise hides real edits in later reviews. I want these tests laid out exactly as the formatter would leave them, with no change to any test value or behaviour.

Today the cases[] table in ExportTotalOfARange pushes each trailing comment, such as "0.25 .. 0.75 of 1000 frames" and "an empty range", out to a column chosen by hand. The ExportPercent(1, 0) line in PercentNeverDividesByZeroAndStaysInRange carries three spaces before its comment. The other test files show what the formatter does with such runs. Consecutive trailing comments are aligned as a group, two spaces past the longest code in the run, rather than lined up on a distant column. A lone comment just gets two spaces.

The fix is whitespace only. The first commented row stands alone, since the uncommented row after it breaks alignment. The next three rows, the 999 case, the empty range and the zero denominator, form a second group. Between them and the last two rows sits an uncommented row, and that breaks alignment. So the two kMax rows align with each other, after the longer {1000, kMax, kMax, kMax, kMax, true, 0} entry. The ExportPercent comment drops to two spaces. I will run the formatter itself rather than hand-tune the columns, so the result matches what it will produce next time.

Nothing semantic may move. Every initializer value, the ok flags, the totals and the expected percentages stay exactly as they are. No test assertion changes, so no new test is needed. The check is that the tests still build and pass, and that a second formatter run leaves the file untouched.